The catalog product update and upload commands each carry their own copy of the same help text (body sources, the --bc-id/--catalog-id/--feed-id overrides, --dry-run) and the same run wiring. The set create and set update commands are duplicated the same way. These copies can drift apart. They should share one definition, and the help text and behaviour users see should stay the same.

Today product_update's run calls cli::runBody itself. It passes text overrides for bc_id, catalog_id and feed_id, taken from kBcIDOverride, kCatalogIDOverride and kFeedIDOverride. It calls api::catalog::UpdateProducts and uses a lambda that prints the task from feed_log_id. Upload repeats this, changing only the API call and the summary type. Both long helps also repeat the same "Body sources" and "Overrides" paragraphs. I'll put a runProductBody template in the shared catalog header. It takes the rules and the call, and its print lambda is generic (auto), because the summary types differ but both have feed_log_id. The shared help goes in a macro of string literals, spliced between raw-string pieces. That way kLong stays a single constexpr constant, which a runtime-built string would not allow.

The header now needs body_command and body includes. Set create and set update get the same treatment through a runSetBody that takes an optional set-ID flag; create passes nullptr. A test should check that the help for update and for upload is byte-identical to what it was, including the blank line before "Example:". It should also check that flag overrides still win over the body and that --dry-run still prints the merged body.